A flash station's device records have no identity of their own. Once records can be kept in more than one place, such as a file, a spool or a log server, the same attempt cannot be matched across those stores. Each port's attempt should carry a unique id and the time it ended. These should be fixed once when the port concludes, so every store and the reporter see the same values.

Today Conclude takes the PortReport by const reference. It hands the report to FlashLog::Record when there is a log, then tells the Reporter. The end time is passed to Record separately, and MakeRecord builds the record from that. Nothing gives the attempt an identity. If a record is spooled and later sent to a server, or lands in more than one store, there is no key to recognise duplicates or tie the entries back together.

Conclude is the one place every port's end goes through, so I'll fill in the id and end time there. It becomes a mutable reference and sets report.attempt_id from NewAttemptId() and report.ended from system_clock::now(). It must do this before the log records and before the reporter hears, so both see the same values. The alternative is minting the id inside the log, but then the reporter would not see the id, and a run without a log would have none. Because Conclude can no longer take a temporary or a const report, its callers, including the NotStarted path, probably need a look. Tests should check that attempt_id is non-empty and unique per conclusion, that ended is set, and that the logged record and the reported one carry the same id.